A new pending file made with `_lcreatNewPending` has no name until it is committed. For small files we want the caller to be able to ask, through a new `small` argument, for the file to take its name at once. A name already in use must still be refused with FileExists. If the file is given up or its commit fails, nothing may be left on disk, and later lookups must report the name as free.

Today `createPending` resolves the path, opens a handle on the target directory and calls `openPending`. That gives a file with no name where the file system allows it, or else a hidden one, and `commitPending` names it later. I'll add a `named` flag to `PendingFile` and a matching parameter to `createPending`, next to `onlyNew`. With the flag set, `openPending` creates `p.name` itself, exclusively. `named` only makes sense together with `onlyNew`, because an exclusive create cannot replace an existing file. Reusing the same path through `createPending` keeps resolution, attributes and handle registration in one place. A race on the exclusive open fails with EEXIST, and I map that to FileExists explicitly. Once the name exists, `registerCreated` has to record it so the layer's view stays current.

The close path and the failed-commit path probably need a look: a named file must be unlinked and unregistered, not treated like a hidden temporary. `_lcreatPending` and `fopenPending` pass false. The test should run both modes. It should check that taken names give FileExists and a missing directory gives PathNotFound. During a failing commit the name should be visible on the host only in small mode. After close or a failed commit, nothing should remain and `access` should give FileNotFound. A successful small file should end with ReadOnly|Archive.